The ladder filter tests restate the circuit's numbers as bare literals. The pre-shape slope and mix, the tracker mix, the output gains, the feedback depth and drive, and the bend are all copied in by hand. If the filter is retuned, these reference formulas quietly stop describing it and either fail for no real reason or check the wrong curve. The tests should take these values from the filter itself, so there is one place to tune the circuit. The behaviour being checked must stay exactly as it is.

Two tests rebuild parts of the filter's maths on their own. SmallSignalPassbandGainFollowsTheDrive has an overdriveGain lambda. It forms w = 1 + 1.65 v, then multiplies the tanh pre-shape term (mix 0.72, plus 0.14 v) by (1 + 0.08 v)(1.04 + 0.04 v). SilenceSettlesBelowZeroOnlyWithDriveAboveUnity builds outputScale from (1 + 0.2 r) and the same drive factors. It then bisects an excess function made of −0.0045 v, 4.12·shape·tanh((1.1 + 0.2 r) y) and 0.03 r·tanh(outputScale·y). Each of these numbers is a copy of a constant inside the filter's step code.

The filter struct is getting named static constexpr members for these circuit values, so I can point the tests at them. A local alias, F for LadderFilter, keeps the expressions readable. The one value that needs care is the bend. The filter describes it as 0.018 v about 0.25, and the test's 0.0045 is their product. So I write it as bendDepth times bendCentre, not as a new literal. I keep the formulas the same shape and swap only the numbers, so each test computes exactly what it did before.

One worry is that the tests turn circular by reading constants from the code they check. They still are not. The expected gains in the cases table, such as 0.78 × 1.04 and 0.89 × 1.04, stay literal and anchor the behaviour. The silence test still compares the filter's settled value against an independent root-find. Nothing else in these tests needs to change.